When a folder's UID validity changes on the server, the results of requests that were issued under the old validity can still come back and be applied to the folder. Headers fetched in the old session get added as rows that name the wrong messages. Flags read in the old session get merged against the fresh cache, and rows they don't list can then be dropped. Results gathered under a UID validity the folder no longer holds should be ignored, and results from the current session should keep working as before.

Right now syncFlags and insertMails apply whatever they are handed. A merge that has to wait for a running insertion goes through deferWhileInserting, and an insert that arrives while another insertion runs is appended to deferredTasks. Both later run against the folder as it stands at that moment. checkUidValidity can reset the cache in between, for example after another worker has selected the folder anew. The reply from the older session then lands on the fresh rows. Its UIDs mean different messages, and the flags merge could remove the new rows.

I'll give both calls an optional uidValidity argument that defaults to 0, meaning "not known". 0 is never treated as stale, so the callers that pass no value behave as they do now. A small helper, holdsUidValidity, compares the argument with cachedUidValidity. The check has to happen twice in each path: once immediately, and again inside the deferred lambda, because the reset can come while the task is queued. A stale syncFlags returns false with the same outputs as the deferred case, so callers ask for no header range. A stale insertMails sets newMails to 0, and a stale queued task contributes 0 rows. I could instead have the reset purge the deferred tasks, but checking at the moment each task runs covers both paths with one rule.

MainWindow needs to remember, for each worker, the validity it last reported and pass it back through the request callback. That will probably need a uidValidityKey. The tests should cover three cases. Mails fetched under the old validity after a change must not be added. Flags from the old session must neither remove the new rows nor yield a header range. Mails fetched under the current validity must still be inserted.